The same "pause while spinning" hint exists in two places. One is a private helper in one file. The other is an inline intrinsic with its own x86 guard inside the threading code's wait loop. We want a single shared definition so every spin-wait behaves the same and the platform check lives in one spot.

Right now this file keeps its own anonymous-namespace `spinPause`. It calls `_mm_pause` under an `__x86_64__`/`__i386__` guard and includes `<immintrin.h>` only for that. The threading file's `watch` loop repeats the same guarded `_mm_pause` inline in its 64-iteration polling loop. Two copies of a platform-specific snippet can drift apart. The threading header is the natural owner: it already holds `hasSpareProcessor`, and its comments describe how work is split across processors.

I'll expose `spinPause` from that header, with a short comment, and define it once next to `watch`, which then calls it. Here I delete the local helper and the now-unused intrinsics include. Callers in this file probably need that header included, which I still need to check. On non-x86 builds the function stays a no-op, as before. There is no behaviour to test beyond the build compiling on both kinds of target. Existing tests that exercise the spin-waits should still pass.